Exporting an SWF movie today needs every frame in hand before anything is written: the whole movie is built in memory at once and only then saved. For long animations that means holding all frames, and the file can only be started once rendering is done. Frames should go to the file as each one finishes. The bytes must be identical to what the all-at-once builder produces for the same frames. A movie that would exceed 65535 shapes or frames must still be refused, and the refusal message must report the full counts.

The in-memory builder, BuildSwfMovie, writes the background colour into a body stream. For each frame it writes the frame's shapes and placements and the ShowFrame. When there are several frames it empties the frame's depths at once. Then come the looping DoAction and the End tag. The header goes in last, because it needs the body length and the frame count. Writing a frame at a time cannot work that way. The header comes first, with its file length and frame count set to 0, and both get patched once the end is reached.

I'll split the frame writer into the part that shows the frame and the part that removes its shapes. The stream can then defer the removes: before each new frame it empties the previous frame's depths, and at the end it empties the last frame's only if the movie has several frames. The output matches the builder's, where a single frame keeps its depths filled. HeaderPatches returns offsets and bytes rather than writing them, so callers can apply them to whatever sink they use. Shape ids are taken as each frame is added, so the global id counter advances in the same order as in the builder.

Limits: once the shape or frame count would pass 65535, AddFrame writes nothing and returns false, but it keeps counting so TooLargeText can report the whole movie. End then writes nothing. The tests should compare streamed and whole bytes for no frame, one, several, an empty middle frame, and different sizes, since the frame rectangle changes the header length. A separate test should fill frames with 30000 meshes and check the refusal, that no bytes are added, and the exact message text.